Resolving a VST3 bundle to its module binary currently lives entirely in the Linux-specific source, although most of it is platform-neutral. That includes the existence check, the handling of a trailing slash, the "missing binary" error and the absolute path. Supporting another platform would mean duplicating all of it. Only the location of the binary inside the bundle and the platform's name in the error message should differ per platform.

Today Module::binaryPath in the Linux file does everything. It checks that the path exists and throws HostError if not. A non-directory path is returned as an absolute path. A trailing slash is stripped by stepping to parent_path when the filename is empty. It then builds bundle/Contents/x86_64-linux/<stem>.so and throws if that is not a regular file, with a message that hard-codes "Linux". Only the folder constant and the word "Linux" are really platform-specific.

I am moving binaryPath into the shared module source. The Linux file keeps two private static hooks. binaryInBundle returns the expected binary path for a bundle folder, and platformName returns "Linux" for the message. Both go in the header next to takeFactory. I prefer this to ifdefs inside one function because each platform file stays self-contained. The trailing-slash stripping has to happen before binaryInBundle is called, since it relies on stem(). Other platform sources will need their own versions of the two hooks, which still needs a look. Tests should pin down that a direct binary path is returned absolute, that "X.vst3/" resolves the same as "X.vst3", that a missing path throws, and that a missing binary produces the "no Linux binary" message.